Today the mesh study computes each mesh only in double precision, so there is nothing to measure its error budget against. Each completed mesh should also get a quadruple-precision reference by default, and users need a command-line option to skip it for studies too large to afford it.

Right now compute_fin_mesh runs a mesh with the floating-point traps off. It marks the mesh failed on an arithmetic fault or on storage it cannot get, and on failure it clears the profile. Nothing compares the double result with a more precise one. I want the reference attached at the end of compute_fin_mesh, only when the mesh did not fail. A failed mesh has no profile left to compare, so only completed meshes get one. The cleanest way is an explicit bool parameter on the function, passed from the study options. Hiding it in MeshJob or a global would be worse, because the option is per run, not per job. When the reference is off, the outcome should record that it was deliberately skipped, so it is not read as missing.

The header comment needs to state the new parameter. run_program's lambda has to pass options.quad_reference, and StudyOptions needs a field that defaults to true. The parser needs a "--sem-referencia" flag that turns the reference off. Tests should pin down three things: the default computes the reference, the flag disables it and marks the outcome accordingly, and a failed mesh never gets a reference.